When the ARM image runs, nothing reports how many exceptions the machine delivered into the image's handlers. It also does not report how many of them stacked the FPU's extended frame. Without these counts there is no way to check that interrupts and FPU context saving are really exercised. Machine should count both and expose the totals so the runner can report them.

Machine::exception reads the handler from the vector table at kFlash + 4 * number and starts from main_stack_top_. When there is an innermost context, it checks CONTROL's FPCA bit to choose between an 8-word and a 26-word frame and aligns that frame down to 8 bytes. Nothing records that any of this happened. I'll add two counters, exceptions_ and fpu_frames_, with public getters next to instructions(). I increment exceptions_ on every entry. I bump fpu_frames_ only inside the innermost-context branch, because that branch is the only place a frame is chosen, and only when fp is true.

One thing to note: the exception count goes up before the frame-memory check, so a halt there still counts as an entry. The runner can then print both totals after a run. A test should check that an FPU-using thread taking an exception moves both counters. A non-FPU one should move only exceptions().